Every run of the printer utilities empties LPT1 at the start, even a run that prints nothing, such as a usage screen, a missing file or a bad option. That wipes out the last job's output file, or leaves an empty one behind. A run that prints nothing should leave LPT1 exactly as it was.

Right now RunPrinterUtility calls Lpt1Open straight after StartPrintRun, before it even checks args. So a file-backed LPT1 is truncated or created on every run. That includes the usage screen when args are empty, as well as runs that stop at a missing puzzle or a bad switch. I want LPT1 opened, and a file emptied, only when the run first produces output. I can't just move the call below the usage check, because the later failure paths would still have wiped the file. Deferring the open to first output covers every path that prints nothing.

One thing I rely on is the ready test. PrinterStatus must neither create nor truncate the file, but it must still report 0x90 for an existing file and for a missing one in a writable folder. The platform tests should pin that down. The command-line tests should cover each utility with no args, /x, a missing name with /m, and a text file. Each of those runs must leave no LPT1.PRN behind and must keep "the last job" intact. The existing extension test also needs LPT1.PRN removed before each case, because a case that prints nothing now leaves the earlier sheet in place.